Message boxes get their icon from their buttons. A Yes/No box shows a question mark and every OK box shows the information sign. This is wrong in two ways. A box that a window raises, for example on behalf of a document, should carry no icon at all. The program's own boxes, such as the bookmark notice and the "could not open" message, should carry the framework's default icon: a warning sign on an OK box and a question mark on a Yes/No box. Callers need a way to choose which kind of box they show, so that each box looks as intended.

Today QtDialogs::ShowMessage picks the icon from the buttons alone: Question for YesNo and Information otherwise. MessageRequest carries only text, caption and buttons, so no caller can ask for anything else. The free function ShowMessage builds that request and forwards it. On the user-interface thread, or when there is no application instance, it calls the provider directly. From a worker thread it queues the call on the application thread and returns Ok without waiting. The icon problem comes from that buttons-only choice. The provider cannot tell a window's box from a program box.

I will put the icon into the request as a new MessageIcon field that defaults to None, and have the Qt provider map it onto QMessageBox's icons. A custom provider then sees the intent too, which a hidden rule inside the Qt provider would not give it. Rather than add a parameter to ShowMessage, I will add a second entry point, ShowAppMessage. It chooses Question for YesNo and Warning for Ok. ShowMessage keeps its signature and sends None. I will move the threading logic into a shared helper inside the anonymous namespace so both entry points use the same worker-thread handoff. The request is captured by value, so the icon travels with it across threads.

The program's own callers move to ShowAppMessage: CLeftView::ShowBookmarkMessage and the open-failure path in OpenDocumentFile. Any remaining ShowMessage caller now loses its icon, so the other call sites probably need a look to decide which kind of box each one is. The header comment should say that ShowMessage shows no icon and that ShowAppMessage shows the defaults. In the mapping I will list every enumerator and let None fall through to NoIcon, so a new enumerator triggers a compiler warning.

A test with a recording provider should pin down the icon for each combination. ShowMessage should give None for both button kinds. ShowAppMessage should give Warning on Ok and Question on YesNo. A request handed over from a worker thread should still carry the right icon, and the worker should still get Ok back.